Making a map keeps a ring of bands in hand, and each band allocates and zeroes its own map-wide block of words. The ring holds 4 × max(threads, 4) bands, capped at mapSize/64 + 2. So a large map on many threads costs many separate large allocations and far more zeroed memory than the writer needs. The per-band block lists are also one small vector per band. I want the band storage held in one place and the ring kept only as deep as the threads need. Maps must come out exactly as they do now, but with a smaller memory footprint and fewer allocations.

Today each TMapBand constructor callocs mapSize/64·64 + 1 words, throws bad_alloc on failure, and keeps them in a unique_ptr with a free deleter. Since mapSize is a multiple of 64, that is mapSize words plus one: 64 rows for each of the mapSize/64 segments. TBandRing builds 4 × max(threads, 4) of these, capped at mapSize/64 + 2, so the words are spread over many separate allocations. I can bring the count down to 2 × max(threads, 4) + 2 under the same cap, which still lets every thread work a few bands ahead of the writer. Then I allocate all the words once in the ring and give each band a slice of mapSize words at k·mapSize. A single + 1 word at the end of the block keeps the old trailing slack. The ring owns the block through a free-based deleter and throws bad_alloc if the zeroed reservation returns null. I still need to check that the zeroed-memory helper really hands back memory that std::free can release.

TMapBand now only borrows the storage: its Words becomes a raw pointer, and the constructor takes the pointer and drops its own allocation and bad_alloc. The header comment must state the contract: the storage starts zeroed, the band keeps it zeroed between bands through Clear, and it outlives the band. TBandRing declares Bands before Words, so the block is freed before the bands are destroyed. That is harmless only as long as TMapBand's destructor never touches Words, and I should confirm that. Every use of Words.get() becomes plain pointer arithmetic: WritableSegment, FillHoles, PutInto and Clear.

While I am here, TBandBlocks can drop its vector of vectors in favour of one flat array with Starts offsets. I fill it in two passes over the same band loop, counting and then placing. Band(i) returns a span. Placing walks the blocks in input order, so each band keeps the order it had before. A block that crosses several bands appears in each one. A block lying wholly outside the map gives an empty loop range, as before. Callers that depended on getting a vector reference need a look.

Tests should check that maps come out byte-identical for several thread counts and map sizes, including the smallest map where the cap binds. They should also check that neighbouring bands in the shared block never overlap, that a band is all zeros again after Clear, and that Band(i) lists the same blocks, in the same order, as the old per-band vectors.